Deciding whether a disc image needs conversion by its file extension (.rvz, .wia, .gcz) is unreliable. A renamed image is misjudged, and the decision belongs with the code that actually probes the image's content, which already knows the format. The conversion helper should only convert when asked. It should stop guessing from names and stop assuming an installer window drives it, since the repair and check-image paths call it too.

Today `TemporaryIso::prepare` calls `isCompressedImage`, which lowercases the extension and matches .rvz, .wia or .gcz. For a match it converts. For anything else it drops any earlier temp folder and uses the input path as is. There is already `convert`, which converts whatever the name, for content known to be compressed. Callers such as the check-image command now probe the image first, get a format and decide themselves, so the name-based guess is redundant. Keeping it invites two sources of truth that can disagree. I'll delete `prepare` and `isCompressedImage`, and with them the `base/text.h` include that only served `asciiLower`. I'll also reword the tick comment: the tick keeps "the caller's front end" alive, not specifically an installer window. Callers no longer pass a window.

The header declarations go as well. Every remaining caller has to move to `convert` or to the new probing path, and I still need to check each of them. In the tests, the extension table and the plain-image case go away. The remaining cases switch to `convert`. The re-conversion test still has to pin down that a second `convert` removes the first folder, creates a new one, and leaves only the folder and its mark. The failure tests must still leave nothing behind.